The daemon can only keep its message queue in a local SQLite file. Because of that, only one daemon can work a given queue, and running several of them for capacity or failover is not possible. Operators want to point several daemons at one shared PostgreSQL database, chosen through the `[queue]` section of the config. Each daemon should be able to name itself and optionally belong to a group. When one daemon disappears, the others should pick up its work. Changing these settings while the daemon runs should be reported as needing a restart, not silently ignored.

Today `Run` always builds a `SqliteQueue` from `config.database` and the webhook URL. It holds it in a `std::unique_ptr<SqliteQueue>` and passes it to `WebhookSender`, `Retention`, and `Reload`. Before it opens the queue, it refuses to start unless the folder holding `config.database` exists. The config now carries a backend choice plus a PostgreSQL connection string, a fleet name, a group and a lease length. The daemon needs to act on all of these.

My plan is to hold the queue as `std::unique_ptr<MessageQueue>` and pick the concrete class on `config.postgresql`. I could have templated or duplicated the startup path per backend, but the rest of `Run` only needs the common interface. `Reload` already takes the queue by reference, so it can take a `MessageQueue&` as well. The PostgreSQL queue is built from a `PostgresqlSettings` made of the connection string, fleet name, group, an empty field and the lease. The dispatcher's gateway does not exist until the module loads, so I keep a raw `PostgresqlQueue*` next to the owning pointer. After the module loads I call `SetGateway(dispatcher.Gateway())` on it. A downcast through `dynamic_cast` would also work, but keeping the typed pointer at construction is simpler and needs only a null check.

The folder check only matters for SQLite. With PostgreSQL, `config.database` still defaults to a file name and gets anchored. Its parent folder could be missing, and that must not block a daemon that never touches the file. So the check becomes conditional on the backend. Construction failures from either backend land in the existing catch block, which prints "cannot open the queue" and exits with 1. A bad connection string therefore fails startup the same way a bad SQLite file does.

On reload, the queue is already open with its identity and lease. Changing backend, connection, name, group or lease live would mean reconnecting and possibly re-owning claims under a new name. I would rather not do that mid-flight. So these fields join the restart-required list in `Reload` under one label, next to `[daemon] database`. The config loader already rejects a PostgreSQL backend without a connection string, and a group on SQLite. It also fills the fleet name from the host name when it is not set. None of that needs repeating here. Whether the status page and other users of the queue work through `MessageQueue` rather than `SqliteQueue` still needs a look across the project.

Tests should cover several things. With `backend = postgresql` and a database folder that does not exist, startup still proceeds to open the queue. The SQLite path still refuses a missing folder. A reload that changes `lease_seconds` or `group` reports the restart message and keeps the running values. A PostgreSQL queue receives the gateway before webhooks start.